The hostile-input tests carry their own copies of the user-facing messages: Hebrew literals declared at the top of the file and typed out again inline. The same messages are duplicated in other test files. Whenever a message's wording changes, or a language is added, these tests break or quietly check stale text. The CLI test that runs as an unprivileged user also expects Hebrew output no matter what locale the machine runs in. I want these tests to take each message from one shared definition, and the CLI check to give the same result on any machine.

Right now this file declares six `char16_t` arrays near the top (`DAMAGED_TEXT`, `FIRSTCHECKPOINT_TEXT`, `COPYFAILED_TEXT`, `SAFEFOLDER_TEXT`, `RECORD_TEXT`, `FINISHED_TEXT`) holding the Hebrew wording. The case table in `IndexesAndTemporaryNamesThatAreNotWhatTheyShouldBe` uses them. So do the `shown(...)` checks for the safe-folder, full-destination and index-append tests. The `setpriv` test builds its expected stderr by hand from a Hebrew literal plus " (Linux " and `EACCES`. The fault-injection, setup and loop tests keep near-identical copies of these strings. Each copy is a separate place where the wording can drift from what the engine actually emits.

The fix is to stop spelling out the text in tests. Each message will be named by its identifier (`TX_DAMAGEDINDEX`, `TX_FINISHED`, `TX_FIRSTCHECKPOINT`, `TX_SAFEFOLDER`, `TX_COPYFAILED`, `TX_RECORDFAILED`) and rendered through the shared helpers in `tests/support/texts.h`. In this file I'll use `form(...)` for the UTF-16 texts that the job reports. The other files use `he(...)` in the same role, so the helpers form a small family. I could have moved the arrays into a shared header unchanged. That would still hard-code one language's wording, and it would not give me the code-suffixed form that the CLI check needs. Going through the message identifiers keeps the tests tied to the engine's own table.

The CLI test needs more care. Its output comes from the real binary, and that binary's language probably follows the locale. I'll prefix the command with `LC_ALL=C` so the output language is fixed, and build the expectation with `en(TX_SAFEFOLDER, EACCES)`. I expect that to produce the English message with the "(Linux 13)" suffix that the old string appended by hand, but I need to confirm the helper's exact format matches what the CLI prints. The "shown more than once" check searches for the same string, so it only stays meaningful if that string matches exactly.

There is a subtle point in the loop over cases. `if (c.text == FINISHED_TEXT)` decides whether to also check that the stale `progress.tmp` is gone and that `hits.dat` is intact. With `form(TX_FINISHED)` this has to be a comparison by value. If `Case::text` is still a `const char16_t*`, comparing it against a freshly built string would be wrong or would not compile. So the field's type probably needs to become the string type that `form` returns. The `rfind(c.text, 0)` prefix check works either way, and the prefix match still lets the error code follow the message. Likewise `shown` must accept whatever `form` returns. The fault-injection file is changing its own `shown` signature, so this file's copy needs the same adjustment, and that still needs a look.

The list is a brace-initialised table with lambdas, so after replacing the strings I'll reflow the entries to keep the formatter happy. The symlink case is where this is most likely to cause churn. Nothing else in the assertions changes. The checks for " 28)" on the full-disk texts, the `outside` file staying "keep", the FIFO left in place of the folder, and the absent `.part` files are all independent of the wording.

After the change, each test should still pin down the same outcomes. A damaged or mismatched index ends with the damaged-index message. A `progress.tmp` that is a link or a FIFO is cleared, and the scan finishes normally. A directory named `progress.tmp` blocks the first checkpoint. A full destination yields exactly one copy-failed or record-failed message. The unprivileged CLI run exits with status 1 and prints the safe-folder message exactly once. The difference is that these outcomes no longer depend on wording copied into this file or on the machine's locale.